In the test file that checks the interface in another language, two helpers, mots_traduits and textes_changes, each repeat the same code to find and open every .ts file of the test's language. Each builds the "_<code>.ts" suffix, lists the traductions folder under BANCS_SOURCE, skips files that fail to open and sets up an XML reader. This duplication makes the two easy to drift apart, for example one changing its folder or its suffix and the other not. The wanted outcome is one place that decides which translation files are read. Both helpers should keep exactly their current results.

Today mots_traduits and textes_changes each fill a static container in a lambda that is run once. Inside it, each takes traductions::actuelle().code to build the suffix "_code.ts" and lists matching files in BANCS_SOURCE "/traductions" with QDir::Files. Each opens every file read-only and silently skips any that fail to open, then wraps it in a QXmlStreamReader. Only the loop over that reader differs. mots_traduits splits every translation element's text on runs of non-letters and inserts the lowercased words. textes_changes remembers the current source and maps it to the set of its translations. All of that finding and opening is copied word for word. The only reason to touch it is to stop the two copies from diverging.

I plan to pull the common part into a small function template, pour_chaque_ts, placed just before mots_traduits. It takes a callable and hands it a QXmlStreamReader for each file that opens. A template taking a forwarding reference lets each caller pass a lambda that captures its own container by reference, without the cost or header of std::function. That suits a test file. I considered returning a list of file paths or file contents and letting each caller build its own reader. That would still leave each caller opening files itself, so it removes less duplication than handing over a ready reader. The QFile must outlive the reader, and keeping both inside the helper's loop body ensures it does.

On edge cases: the order of files, the skip on open failure, and the empty result when no file matches all stay the same, because the code moves without changing. In textes_changes, the source variable is now declared inside the lambda, so it still resets for each file as before. The step that drops texts whose translation is unchanged somewhere stays after the loop, outside the lambda, working on the whole map. The static lambdas capture nothing; the new inner lambdas capture m and c by reference, which is valid because they run before the outer lambda returns.

No other code in this file should need to change. The existing tests that use mots_traduits and textes_changes should give the same verdicts, and that is the check: the test suite for the other language should pass unchanged.